The hotkey tests turn a chord string into the key code and Carbon modifiers the simulated desktop expects, and they do it by hand in several places. Each time they parse the chord, dereference its key code and ask for its Carbon modifiers, and sometimes they parse the same chord twice on one line. That repetition hides what each test is about and makes the conversion easy to get subtly wrong in one spot. I want one shared way for the tests to say "the keys this chord stands for", used everywhere the tests press, hold or compare hot keys. Test behaviour should stay the same.

Today the fixture's press helper parses the chord text with KeyChord::parse, dereferences the optional, and hands desktop.pressKey the dereferenced keyCode() and carbonModifiers(). The same few lines appear again in several places. One is the unregistering test, which keeps the parsed chord around so it can press it and later hold it. Another is the lifetime test. The registration test calls KeyChord::parse("alt-j") twice inside a single holdHotKey call. The id-shifting test builds sim::HotKeyChord values by hand from two parsed chords before comparing them against registeredHotKeys().

The real need is a single name for one idea. The sim layer already has sim::HotKeyChord, a key code plus modifiers, which is how the simulated system tells hot keys apart. So the natural helper is a small free function near the top of the file that takes the chord text and returns that struct, built from keyCode() and carbonModifiers(). Returning the sim type, and not a pair or the KeyChord itself, lets the id-shifting test put the result straight into sim::RegisteredHotKey. It also lets the other call sites read .keyCode and .modifiers by name.

I thought about changing the desktop's pressKey and holdHotKey to accept a sim::HotKeyChord directly. That would reach into the simulator's interface and probably into other test files, and I only want to tidy this file. Keeping those signatures and unpacking the struct at each call site keeps the change local. A method on the fixture would not work either, because the lifetime test is a plain TEST with no fixture. That is why the helper is a free function.

For edge cases, the helper dereferences both the parse result and the key code without checking, just as the inline code does now. A chord that fails to parse, or one with no key code, is still a test bug and behaves exactly as before. The helper is only ever called with valid chord texts like "alt-h", "alt-j" and "alt-l". The rows in the registration test that are meant to fail, such as "hyper-h", go through hotkeys.rebind as settings and never pass through the helper. In a couple of places I call the helper twice for the same text within one expression. That repeats a cheap pure parse, which is harmless, and it reads more plainly than a temporary when the value is used once.

Nothing else in the project needs to change. This is purely a test-side cleanup, and the production Hotkeys code and the sim desktop keep their present interfaces. The ElementsAre expectation in the id-shifting test gets reflowed so the two RegisteredHotKey entries line up, but what it checks stays the same: alt-h gets id 0, alt-l gets id 1, and both carry Hotkeys::signature.

As for what tests should pin down, the existing assertions stay in place. A pressed chord reaches the command it is bound to. A chord held by someone else is reported as taken. After unregisterAll the records stay the same but the desktop has nothing registered, and the keys can be held again without throwing. Ids follow sort order. The refactor is right if every test passes exactly as it does now. The helper itself needs no separate test, since each of these tests exercises it directly.